A transfer can hang forever when the server stalls. The idle time-out is only meant to start once the connection is up. But the check for "connected" relies only on the connect time libcurl reports. When that value stays at zero, the idle timer never starts. This probably happens on a reused connection or a very fast local one. A server that accepts and then goes silent then blocks the caller with no limit. The idle time-out should reliably apply once a connection exists. It should also apply once the connect time-out has passed, so every request ends within bounded time.

Today `Exchange::Progress` calls `curl_easy_getinfo` with `CURLINFO_CONNECT_TIME_T` on every progress callback. If the call fails or returns zero, it treats the transfer as still connecting: it resets `lastActivity_` and returns 0, leaving the pre-connect phase to `CURLOPT_CONNECTTIMEOUT_MS`. The assumption is that a non-zero connect time always shows up once the socket stands. When it doesn't, for example when libcurl reuses a connection and reports no fresh connect time, `lastActivity_` keeps getting pushed forward. `idleExpired_` then never fires, and `curl_easy_perform` blocks for as long as the peer holds the socket open without sending.

I want two safeguards. First, I detect the connection more robustly: besides a positive connect time, a positive `CURLINFO_PRIMARY_PORT` also counts. I latch the result in a `connected_` member, so once it is true I stop querying and go straight to the received-bytes check. Second, even if neither signal ever appears, the grace period must end. I record `start_` when `curl_easy_perform` begins. Once `now - start_` reaches the connect time-out, the function stops resetting the timer and runs the normal idle logic. To make that comparison match what libcurl was configured with, I read `g_connectMs` and `g_idleMs` once at the top of `Run` into `connectMs_` and `idleMs_`. I then pass `connectMs_` to the option instead of loading the global a second time. That way a concurrent change to the globals can't split the two values.

I considered simply dropping the connect-time check and always applying the idle timer. That would make slow DNS or TCP handshakes count as idleness, which the existing comment says is not the intent. Extending the heuristic while bounding it by the connect time-out keeps that intent.

One edge needs a look: if `connectMs_` is 0, the elapsed-time condition is false at once. Before connect, the idle timer would then govern rather than curl's default connect limit. I should confirm whether zero is a legal setting for the global. Tests should cover a server that accepts and never replies on a reused connection, which must end with the idle time-out. They should also cover a target that never completes a handshake, which must still end with a connect failure, and a slow but steady download, which must not be cut off.